Scripts can only ask whether a key is down at the moment of the last poll. A tap that starts and ends between two frames is missed, and a held key reads as pressed on every frame. Scripts also cannot learn how long the last frame took. Clients need edge-triggered key presses and releases and a frame duration so they can move at a steady speed.

Today InputSnapshot holds only KeyState for the keyboard, one byte per DirectInput code that reads 0x80 while the key is down. PollInput fills it from GetDeviceStateKeyboard once per RenderAll. From that a script cannot tell a new press from a held key. A quick tap between polls leaves no trace at all. I could diff the previous KeyState against the new one, but that still loses a tap that happens inside one frame. So I am adding Pressed and Released tables next to KeyState, filled from the keyboard's transition data. A frame that sees both a down and an up for a key marks it in both tables. I clear both tables before the read, so a failed read shows no edges instead of stale ones.

For timing I am adding a small FrameClock struct holding LastRender and PreviousRender, both performance-counter ticks and both zero until a render has run. RenderAll shifts the old value into PreviousRender and then reads the counter into LastRender. FrameTime returns 0 until PreviousRender is set. Tests should check that a tap between polls shows in both tables, that a held key stops reporting as pressed, that keys outside 0..255 raise error 9, and that FrameTime is 0 before two renders and then equals the counter delta divided by the counter frequency.